The depth test for the erasure tool builds very deep folder trees under /dev/shm when that folder exists, because the tool syncs every folder and a disk would make the test slow. /dev/shm is tmpfs, though, and the tool refuses tmpfs while the system swaps to a disk. Another test may turn swap on, so this test can fail for a reason unrelated to what it checks. The test should still run in memory where it can, on a file system the tool accepts whether swap is on or off. Otherwise it should fall back to an ordinary temporary folder.

Today TreesOfAnyDepthAreErasedWithAFewDescriptorsAndLittleStack creates its QTemporaryDir under /dev/shm when that path is a directory, and otherwise under QDir::tempPath(). It then builds trees 1100 and 15000 folders deep and runs the tool under tight descriptor and stack limits. /dev/shm is tmpfs, and the tool leaves tmpfs alone while swap goes to a disk. So if a swap file from another test is active, the tool refuses the tree and the test fails for the wrong reason.

I'd rather keep the speed than give it up, so I want a memory file system that can never be swapped out. That means ramfs. Mounting it needs root and should not leak into the host, so I'll use the helpers already in common/LoopImage.h. enterPrivateMountNamespace puts the test in its own mount namespace, and run mounts ramfs on a "memory" folder inside an ordinary QTemporaryDir. The test then builds under that folder when the mount works, and under the temporary folder itself otherwise: when not root, or when the namespace or the mount fails. The check for root goes first, so an ordinary account never tries to unshare. Paths are built from this base as where + "/top%1" rather than with dir.filePath.

One thing I need to check: entering a private mount namespace probably affects the whole test process for the rest of the run, not just this test. Other tests that mount things may depend on that, so their interaction needs a look. The fallback is slower on a real disk, but it is still correct. The test's assertions stay as they are. What matters is that the tool erases both depths regardless of swap state, and the test gives the same results whether the ramfs mount succeeded or not.